The SPSS and SAS programs we generate put codebook variable names and output paths straight into the program text. A name with blanks at the ends, a reserved word, a duplicate within a data file, or a clash with the file's ID is not a valid program name, so the produced program fails to run. Output and data paths containing a quote likewise break the quoted literals. The generated programs should always be valid in their language. Each variable should keep one consistent name throughout the program, and every path should be quoted correctly.

Right now the SPSS step writer uses two name sources for the same variable. The VALUE LABELS block formats record.variableName() into a fixed-width field. FREQUENCIES and DESCRIPTIVES use context.list.rowName(n). Nothing checks that either one is a legal SPSS name, unique in its file, or different from ID, which DATA LIST declares when the file has an identifier. The SAVE OUTFILE commands and the MATCH FILES /FILE entries wrap outputDir in hand-written single quotes, so a quote character inside the directory breaks the literal.

The root problem is that no one place decides what a variable is called in the program. The shared WriterContext now gets programName(f, n, codebookName). It trims the codebook name and, through identifierFor, makes it valid for the current ProgramLanguage, avoiding reserved words and names already taken in that data file. ID counts as taken when the file has an identifier. Results are cached by n, so the same variable gets the same name everywhere. I could have sanitised names inside each writer, or kept rowName in some places. Either way, DATA LIST, VARIABLE LABELS, VALUE LABELS, FREQUENCIES and DESCRIPTIVES could drift apart, and a renamed variable would no longer match its declaration. So every name-emitting site in this file calls context.programName with f, n and record.variableName(). The DESCRIPTIVES lambda therefore needs to take the record, which it currently ignores.

Since the naming rules depend on language, writeSpssProgram sets context.language to ProgramLanguage::Spss before writing anything, and the SAS writer sets Sas. The cache is keyed by n only, so the same context should probably not write both languages. That still needs a look at the caller. For paths, I build each full string first, outputDir plus "\\X" plus the file number, or "\\XTRACT", and pass it through qavn::quoted. That way the quoting covers the whole literal rather than splicing single quotes around a raw directory. The %-8.*s padding in VALUE LABELS stays, but now pads the program name. A made name longer than eight characters simply widens the field.

The other writers change along the same lines. SAS analysis and data-list/label writers switch to programName and quoted paths. The SAS LIBNAME also goes through identifierFor, and location literals go through locationLiteral. The decimals test tightens to digits '1' through '9'. The private maps programNames_ and takenNames_ live on WriterContext. The taken list for a file is seeded on first use with ID when the file has an identifier.

Tests should cover several cases. A codebook with a padded name should produce a trimmed name. A reserved word, or a name equal to ID in a file with an identifier, should produce a changed name. Two variables with the same name in one file should get distinct names. In each case the same name must appear in DATA LIST, VARIABLE LABELS, VALUE LABELS, FREQUENCIES and DESCRIPTIVES. Another test should set an output directory containing a single quote and check that SAVE OUTFILE and MATCH FILES /FILE lines are correctly quoted. A file without an identifier should be able to keep a variable named ID.